The headless runner reads the whole key script into memory and parses all of it before the program starts. A very large script, or an endless one fed through a pipe, therefore cannot be used. Keys should be taken from the script as the program asks for them, with time linear in the script's length and memory that stays flat. A fault in the script should still be reported with its line and column.

Today parseKeyScript takes a string_view of the whole text and builds a KeyScript that holds every event and error. The runner slurps the file, or stdin, into a string, and the host walks the events vector. Memory therefore grows with the script, and a pipe that never closes never yields a single key. I want a reader over a std::istream that hands out one ScriptEvent at a time. It keeps only the line, the column and the first fault, and separates a parse fault (error()) from a stream that cannot be read (readFailed()). Named keys are read byte by byte up to '>' or the end of the line. They need a length cap so that a missing '>' cannot make memory grow, and a snapshot path is the longest thing a name holds. UTF-8 decoding must also be done incrementally from the lead byte.

I keep parseKeyScript for whole texts, probably as a wrapper over the reader on a stringstream. The host takes the reader instead of a KeyScript and has to tell the end of the script apart from a fault. For a regular file the runner reads the script through once beforehand, so a fault still stops the run before anything happens. A pipe or device can only be read once, so it is not checked in advance. Tests should pin the reported line and column for an unclosed '<', an unknown name, invalid UTF-8 and a character outside code page 437. They should also cover a name that runs past the length cap, CR and LF handling, and a directory given as the script.